Today korvel only takes a drive as a letter from its drive table, such as "E:". A Linux user who knows the stick as /media/alice/STICK or /dev/sdb1 first has to work out which letter the program assigned to it. The drive should be accepted by its mount point or its mounted device, optionally followed by Y or N. A path that leads to no drive should be refused with one clear line on standard error. There should also be a way to list the letters together with their mount points, devices and models, so the letter form stays usable.

Right now main reads the options, then hands the remaining operands as a count and a pointer into obtainSettings, which passes them straight to decideCommandLine. That function only knows the "X: [Y|N]" shape, so a path falls through to the interactive questions. The simplest way to keep everything downstream working, from decideCommandLine through the drive report and the run extras, is to turn the path into a letter before that call. So I'll change obtainSettings to take the argument vector by value. replaceDriveArgument can then rewrite the path in place to "X:", keeping the letter's text alive in a local string. If it refuses, obtainSettings returns false, and main skips straight to the closing steps with status 0. That matches how ended input is handled today. After completeSettings I also want noteDriveNotMountPoint to warn when the chosen root is not itself a mount point.

I prefer this to teaching decideCommandLine about paths, because that function is pure parsing and is tested on its own. Resolving a path needs mountinfo, canonicalisation and a writable drive table, which is why driveTable gains a changeableDriveTable companion and letterForMount picks an unused letter from D to Z. The lookup must only fire for one path plus at most one Y/N answer. Shapes like "n /path", "path yes", relative names without "./", or "~/stick" have to keep their old meaning and start the questions. Kernel file systems such as /proc, non-block files like /dev/null, and missing paths each get their own refusal, with names escaped when they contain spaces or control bytes.

The --drives option is handled in main right after --version: it prints the drive locations and returns 0 before any transfer is created. The help text needs the new usage line. Tests should pin down each refusal message, that each refusal writes exactly one line to stderr, that the other argument shapes produce the same output as the no-argument run, and the --drives listing.